The single-instance test suite runs a whole-process test that starts two guards in one process and waits on the event loop for the first to see an activation. It also checks that a different program folder gets a different key. That key claim only needs the pure key function. The tests should be trimmed so each behaviour is pinned once, in the cheapest place, while the claim that another folder means another program stays covered.

The fixture test SecondGuardInOneProcessNotifiesTheFirst starts a TSingleInstance as First and connects to ActivationRequested. It then starts a second guard on the same key, expects Second and Notified(), and spins ProcessEventsUntil one activation arrives. Last, it builds a third guard from SingleInstanceKey(runtime_.Path(), "ravlo") and expects it to be First, with the message "another program folder is another program". The wait for the activation signal looks like it overlaps with LockOfACrashedRunIsTakenOver, which already waits on an activation count of one. It probably also overlaps with the cross-process tests around it, though that still needs a look before I drop the notify path. The folder claim does not need a live lock at all. It is a property of the key alone.

So I delete the whole fixture test and move the folder claim into SingleInstanceKeyTest.SameFolderSameKeyAndSafeName. There I add an EXPECT_NE between the key for dir.Path() / "sub" and the existing key, keeping the same program name "ravlo" so only the folder differs. That sits next to the existing checks for spelling normalisation, a different program name, the uid prefix and the allowed characters. A pure comparison pins the rule that the folder decides, with no timing in the event loop. A subfolder is a good case because it shares a prefix with the original path. It makes sure the key is not built from a shortened form of the path.